On Type 41's D-CV mode, the set value is greyed out and shows a fixed "0.00", but it is sent as a current. A step or parameter file can replace that text with something like 50 A, and the start sends it unchecked. A start must never send more than the model's maximum. The fixed text itself must still run.

Today FieldsOf marks a greyed set value or limit as capped only when it is sent as it stands and its FieldText has a non-empty pattern. D-CV's greyed set value is a fixed text with no pattern, so svalCapped stays false. CheckBeforeSend then never holds it to the model's maximum, even though the start sends it as a current. The mode writes the fixed text, but a step file loads the row as written, so "50" reaches the device. I could give the fixed field a pattern, but that would change how the mode's own text is checked. Instead I keep patterned fields capped as now, and also cap a fixed field whenever its text differs from the fixed text. The unchanged "0.00" then passes as before. I apply the same check to the limit field.

The unit test for type 41, row 0, should show that "0.00" with limit "3.00" and time "0" is accepted and "5.001" is refused. A window-level test should show that a D-CV step file holding 50 sends no start frame and leaves the channel stopped. It should also show that the same file with "0.00" sends exactly one start frame.